The connection layer hard-wires the API's GET and POST routes, so the HTTP code depends on the api layer. It cannot be reused or fuzzed with other routes. Callers that own the routes should supply how complete requests are answered, while the HTTP code stays unaware of them.

Right now handleLimitedConnection reads the request, completes a form POST body by Content-Length, and then calls handlePost or handleGet directly. That is why this file includes api/get_routes.h and api/post_routes.h. The dependency points the wrong way: the http layer knows the api layer. It also means the fuzz harness and the accept loop can only ever drive the real routes. I'll pass a small struct of two plain function pointers, get and post, into handleConnection and handleLimitedConnection. Dispatch then goes through handlers.get and handlers.post, and the api includes go away here. I'm choosing plain pointers over std::function because they keep the value trivially copyable. That suits pool.enqueue, which takes the handlers by value next to the fd.

The contract needs writing down: a handler sends at most one reply and never closes the socket. SocketCloser still owns the close on every path, including when a handler throws. Both callers have to change and now include the route headers themselves. The fuzz serve builds RequestHandlers{handleGet, handlePost}, and SilentSet holds the routes it hands to the pool. A test should inject stub handlers. It should check that a GET reaches only get with the path. It should check that a POST reaches post with the whole request text. It should also check that other methods reach neither, and that the socket still gets closed when a stub throws.